The plan grid's Y labels can come out in whatever font face and weight the canvas was left with. This happens when an earlier drawing step, such as the layer labels, changed the font. Grid labels should always use the window's font: ＭＳ Ｐゴシック, the grid's size, blue, not bold.

Today DrawPlanGrid sets only the font colour and size before it writes the axis labels. Name and Bold keep whatever the last drawer left on the canvas. The layer labels leave their own font behind, so the grid's look depends on paint order. The At100 test only checks Color and Size on the Y0 text, so it cannot see this. In DrawPlanGrid I will set the face name to ＭＳ Ｐゴシック and Bold to false next to the colour and size, and leave a comment on why. I prefer this to making each earlier drawer restore the font, because the grid is then correct whatever ran before it.

The test should compare the whole TFont of Y0 with an expected value of name, 10, clBlue, not bold. Checking one field at a time would let a stray face slip through again. While I am in this test file, I will put braces on the one-line tie-break assertion in the PlanSnap test so it reads more clearly.